Removing GIF comments is all-or-nothing today. The step reads the file, strips the comments and writes it back in one go, so nobody can learn what it would do to a file without letting it change that file. The pipeline needs a way to find out, for every step, what would happen to a file before anything is touched. For GIFs that means how many comment blocks would come out, or why the file would be refused. A file the rewrite would reject for its blocks should be caught at that stage. Files with no comments should still never be written.

RewriteWithoutComments does everything inside one try block. It reads the header prefix, runs gif::CheckHeader, reads the whole file, calls gif::DeleteGIFComments and writes the result with ReplaceContent. Its catch clauses translate GIF errors: GIFImageTooLarge becomes FileRefused, bad_alloc is handled, and any other GIF error becomes a step failure carrying error.what(). The pipeline is gaining a Plan pass that takes a const TFileHandle and may only read. That pass has to know the GIF step's outcome and comment count up front, and the current function cannot split reading from writing.

My plan is to cut it at the natural seam. PlanGifStep does the header check, the full read and a count through the new gif::CountGIFComments, which walks the block structure without decoding pixels. It keeps the bytes in a GifPlan so the apply step does not read the file again. ApplyGifStep takes that plan. If the plan failed it returns the plan's outcome, and if there are zero comments it returns without touching the file. Otherwise it runs DeleteGIFComments on the stored bytes and replaces the content. A simpler option would be to have planning call DeleteGIFComments and keep the rewritten bytes. I'd rather not: that decodes images during what should be a cheap look, and the count is all the plan shows. The cost is that damage inside image data only shows up at apply time, as the gif header comment admits. Apply therefore needs the same exception translation as plan. I'll move the catch clauses into an anonymous-namespace template, Guarded, that runs a lambda and maps the exceptions. That keeps both paths mapping errors identically.

Some edge cases. Reading the prefix before the whole file still keeps a large non-GIF cheap. A bad read during planning becomes a Failed outcome in plan.outcome, which the pipeline records. A GIFImageTooLarge during counting, which the gif header says is thrown only when there are comments to remove, still turns into FileRefused. When DeleteGIFComments returns nullopt at apply time, that still counts as Done. The declarations in the GIF step header have to change, and TFilePipeline::DeleteGIFComments has to read plan.gif rather than calling the old function.

Tests should cover several things. Planning a commented GIF reports the right count and leaves the file byte-for-byte unchanged. Applying that plan removes the comments. A GIF with no comments is never written. A non-GIF fails at the header without a full read. An oversized image with comments is refused as early as planning. A write failure in apply comes back as a step failure that uses the CannotCreateFile message.